The C++ sources do not follow one layout. Braced initializer lists are written tight, like {"a", "b"}, and continuation lines are lined up under an opening brace or parenthesis. Short functions sit on one line. This clashes with the layout the project wants, so every formatter run or editor save churns unrelated lines and buries real edits in reviews. The whole tree, including the command-line help tables and the tests, should be in that one layout. Running the formatter should then change nothing. No behaviour or printed text may change.

The help builder fills several tables: OptionItems, h.switches, h.exitStatus and h.files. Each uses braced term and description pairs written with no space inside the braces. When an entry wraps, the description is indented to sit under the opening quote of the term. The same style runs through the other sources. The long-option table in kLongOptions uses it, and so do the command entries in Build, the RoffText test cases and the UnknownCase parameter list. One-line bodies such as LongOptions, IsLongOptionToken and Digit sit on a single line, and an empty class body is written as {}.

The cause is not a bug but a mismatch with the layout we have settled on. That layout puts spaces inside braced lists, so {"0", "..."} becomes { "0", "..." }. Continuation lines get a fixed extra indent instead of being aligned to an opening bracket, and a wrapped binary-operator chain starts its next line with the operator, indented one level. Function bodies always get their own lines, and an empty body becomes { }. This probably comes down to the formatter settings, which still need a look so that they really produce this output.

I am going to run the formatter over every file rather than fixing this one by hand. Editing by hand would leave the next formatter run disagreeing with whatever I missed, and the point is that the formatter's output and the checked-in code are the same thing. Doing the whole tree at once also keeps this churn in one place, apart from any change in behaviour. That means the tests, the long-option table and the command table are reformatted too, not just the help file.

The risky part is the text, not the layout. These strings become the --help output and the man page. Some wrapped entries split a long literal into adjacent pieces, as in the Kp.conf description. The formatter must only move those pieces. It must not merge them, re-split them inside a word or drop the space at a join. I will compare the wrapped descriptions word for word, including the trailing space in "newline there as ". The escaped backslashes and quotes in the RoffText cases must stay exactly as they are. The same goes for the parameters in INSTANTIATE_TEST_SUITE_P and the comment inside it. The formatter also decides where to break and may join or split lines, which is fine as long as the tokens are unchanged.

No new test of behaviour is needed, because nothing changes. The existing tests should pass unchanged. These include the RoffText cases, the ManPage request check, the UnknownLongOption cases and the command-table and about-text checks, and they are what prove that no text moved. What could still drift is the layout itself. A formatter dry-run that fails on any difference would pin that, so that new code cannot slip back into the old style.